When a value cannot be read, the error message quotes the text exactly as given, blanks and all, so a cell like " 12x " is reported with its padding inside the quotes. The quote should show the text without surrounding blanks. Reading a good value, the common case in large batch files, should also stay as lean as possible.

Right now the readValue template calls readValueText, which takes a std::string error by reference, runs readDecimal, and prefixes "is " to the reason unless the trimmed text is empty. readValue then passes the untrimmed text to valueError. valueError trims only to decide whether to quote at all, so it quotes the raw text, padding included. I will make valueError trim the text before quoting, and update its comment to say blanks around the text are set aside. The empty-text case still gives "<place>: <what>".

readValueText also makes every call, including the successful ones, go through an out-of-line function with an error string. I will have the template call readDecimal directly. That needs an include of number_text.h, where readDecimal is probably declared. Only when readDecimal returns a reason do I build the message, through a small whatIsWrong that keeps the same wording: the bare reason for a blank text, "is " plus the reason otherwise. Tests should check that a padded bad value is quoted without its blanks, that a blank value still gives the unquoted reason, and that good values read as before.